The results list hides two things that matter before files are acted on. A file whose data still has other names (hard links) looks like any other copy in the size column, yet removing it frees no space, so users misread how much a clean-up will save. Also, an archive row has no check box even though an archive can be marked like any file; only its members should stay unmarkable. The size column should say when a file has other names, and still be wide enough for that text. Archives should get a check box.

Today `TResultModel::HasCheckBox` shows a box only when `ArchiveLink == kNoArchiveLink` and the file is not removed. An archive's `ArchiveLink` points at itself, so that test rules out the archive along with its members. The intent is narrower: members take no marks, while the archive does. `IsArchiveMember(index)` makes exactly that distinction, so I test it against the row's file index and keep the `Removed` check as it is.

For the size column, the display role currently returns `cellText(row, 2)` like every other column but the last. I want one place that builds the size text, a private `sizeText(row)`. It returns the plain size unless `HasOtherNames(file)` is true. In that case it formats text 20217 with the size and `Stamp.Links`. `HasOtherNames` comes from the group summary code, so I include that header. The summary uses the same notion to count `Linked` files on the group line, and the two views must agree on which files count. Links can be 0 when results were loaded from a result file. I expect `HasOtherNames` to treat that as "not known" and give the plain size, though that still needs a check.

Column width is the knock-on. `LargestSize` gave only a byte count, and the caller probably formatted it and measured it. Once some cells carry the extra link text, that underestimates. I am replacing it with `WidestSize(metrics)`. It measures the formatted largest size, as before, and also measures the full size text of every row that has other names, then takes the larger width. Measuring every row would also work, but formatting and measuring each size in a long list is needless, because without links the largest size is the longest text. Whatever calls `LargestSize` today has to move to the new function, which returns pixels rather than bytes.

Tests should check that `HasCheckBox` is true for an archive row and false for its members and for removed files. The size text should be unchanged when there are no other names, including when Links is 0, and should carry the count when the file has other names. The width from `WidestSize` must be at least that of a linked row's text even when that file is not the largest.